External commands run by the appliance UI are waited on with no sense of how long each kind should take. One stuck tool, such as a hung pactl or xdotool, can freeze the interface indefinitely, or be waited on far longer than it deserves. Each call site should declare what kind of work it does. Commands that overrun should then be dealt with sensibly and logged by program name.

At startup this file runs three commands. applyTitleLayout runs "ivomargin -u" through sh. hideFromTaskBar runs killall -USR1 tint2. prepare runs the hotplug script. None of them says how long it may take, so each relies on whatever default the runner applies. The runner is changing: a Budget category will replace the raw millisecond timeout. It covers Query, Setting, Screen, Sound, Package and Sudo. Every run, runShell and runLine call now needs one. The old timeout-in-ms form gives way; the test now checks calls()[1].budget rather than timeoutMs.

I am picking categories by what each command does. The margin update and the hotplug script change the screen, so they get Budget::Screen. The tests suggest a screen change that overruns is left running rather than killed. That fits a hotplug script that may legitimately take a while. Signalling tint2 is a quick setting change, so it gets Budget::Setting. Other callers such as RemoteKeys, AudioConfig and AppsPage need the same treatment. The tests should check how programOf resolves names through sh -c, sudo and privrun. They should also check that an overrunning Query is killed with its process group while a Screen command is left running.